The control panel does everything itself: camera capture, greeting sounds, the scrolling message, the background picture, the background video and the shop's timers. Testing how a background picture fills the screen means building a whole panel, picking a file through the fake dialog and calling panel-level load and show steps. I want the background picture to be a piece of its own that a test can drive with just a path, and each feature reachable from the panel by its own part. The visible behaviour must not change, including Escape, the advertising toggle and unloading.

Today the wallpaper test builds a `PanelFixture`, writes the picture into the fixture's working folder, chooses it with `f.choose(ControlPanel::Picture, ...)`, then calls `panel.loadBackgroundPicture()` and `panel.showBackgroundPicture()` and reads the window back through `panel.backgroundWindow()`. The data table carries an `exists` column because loading and showing are separate steps: the load returns whether a path was chosen, and the window is only created when one was. Even the "missing file" row expects `true`, so `exists` really means "a path was chosen", not "the file is on disk". That column tests panel bookkeeping rather than what the screen shows.

The cause is that the picture logic lives inside `ControlPanel`. The panel is being split so that it owns the feature objects (capture, greeting, banner, picture, video) and a shop that drives them. For the picture, that means a standalone object whose constructor takes a callback that says whether the panel is visible, and whose `show(path)` loads and shows in one step. With one step there is nothing separate to report, so I drop `exists`. The label check becomes `!path.isEmpty()`. When no path is given, `show` must still create and show the window, because the test dereferences `window()` and expects a black screen. In the test I construct the picture with a callback that returns false and call `show` directly.

Without the fixture, nothing prepares a working folder. I make a `QTemporaryDir` and create the `Fondos` subfolder myself so that saving `oferta.png` or writing `roto.jpg` succeeds. I leave the path empty for "none chosen". For "missing file" I point it at `borrada.jpg`, which is never written. That row and the text file must both come out black with the label visible, which pins down that an unreadable file falls back to black instead of failing or hiding the window. The half-red, half-blue four-by-two image still pins down stretching to `screenArea()`.

I could have kept the forwarding accessors on the panel and left this test alone. But then it would still go through the dialog fake and panel state, and other features would keep leaking into a test that only cares about one window. The panel-level test stays, because Escape and the advertising toggle are panel behaviour. It reaches the window through `panel.picture().window()` and the auto-hide timer through `panel.shop().autoHideTimer()`, since that timer now belongs to the shop.

The last assertion needs care. Before, `!panel.backgroundWindow()` after `unload()` only proved the panel had forgotten its pointer. With the picture owned by a separate object, I want proof that the window itself is destroyed. So I hold it in a `QPointer<BackgroundWindow>` before unloading and check that the pointer is null afterwards. The earlier check that a second advertising click leaves no window stays as `!panel.picture().window()`.

The same split touches the banner and video tests. The banner test now starts the show with the Message and Advertising buttons and checks `shop().messageShowing()`. Its temporary directory is recreated for each panel so runs don't share state. The video test plays through a standalone video object and watches its `finished` signal. `ControlPanel` gains a `buildFeatures` step and loses its detector, hold-off, video-watch and auto-hide timers. Any other tests that call the removed panel methods probably need the same treatment, and I still need to look for them.